Toolbar icons for our own painted commands are supposed to be drawn by the start-up worker thread, but building the toolbar asks for them straight away. At that point the worker usually has not finished, so the GUI thread paints them itself and start-up stays slow. Asking for a command's icon should no longer force it to be painted. The picture should only be needed when the toolbar first shows it. Commands without an icon must still get a null icon.

Today CommandIcon, for any id not handled by its switch, calls CCommandIconPainter::Take(id). If that returns null, it calls PaintedCommandImage(id, QApplication::font()) on the spot, and it wraps the result in a QIcon built from a pixmap. The toolbar is built early, so Take usually finds nothing yet. The fallback then paints every icon on the GUI thread, and the worker's work is wasted. The null check also does a second job: it is how CommandIcon decides that a command has no icon at all.

I plan to return a QIcon backed by a deferred icon engine. It holds a closure that does the same Take-then-paint fallback, but only when the icon is first drawn, and by then the worker has most likely finished. The engine has to report a size before it has any pixels, so the 32 used in Painted becomes a shared constant, kPaintedSize, and Painted and the engine both use it. Because nothing is painted up front, I can no longer test for a null image to decide between an icon and no icon. I need an explicit predicate, HasPaintedIcon, declared in the header next to CommandIcon. It lists the painted ids: Print, the two ActivateView commands, the waypoint exports, CreateTempWpts, the layer toggles, ShowOverlay, and the range from LayerFirst through LayerFirst + 5.

The risk is that this list drifts from what PaintedCommandImage actually draws. A test should check every command id and confirm that HasPaintedIcon agrees with PaintedCommandImage returning a non-null image. It should also check that CommandIcon gives a null icon for the other ids and a 32 by 32 icon for the painted ones.